Callers outside the on-link fuse write cannot find out which fuse bytes a run will write after the program memory. That is the ELF file's own fuses, or else the settings' FUSELOW/FUSEHIGH/FUSEEXT. Other code needs this answer, for example to judge lock-out risks before the run starts, so it should be available without writing anything.

Today `writeJobFusesOnLink` works out the ELF's fuse bytes inline. It returns early unless the ELF is loaded, has fuses, and `chipOf(PROZTYP)` finds a chip. Then it copies each byte in `kFuseOrder` whose index is below `chip->fuseBytes`, and sends the set straight to the link. The fallback to the settings' fuses is only described in the comment ("writes the settings' fuses as before"). So nothing can ask "what will be written?" without doing the write. I'll pull the ELF part out into `elfFuses(state)`, which returns an empty `FuseSet` when the job has none. `writeJobFusesOnLink` then sets `written` from whether that set is non-empty, so its behaviour stays the same.

On top of that, `runFuses(state, settingsFuses)` returns the ELF's fuses when they are non-empty. Otherwise it returns low and high from the settings when `settingsFuses` is set and PROZTYP is at least ATMEGABEGIN, plus ext only where `GETPROZEXFUSE` says the chip has one. Tests should pin down four cases: ELF fuses win over the settings, no settings fuses for chips below ATMEGABEGIN, no ext byte on chips without one, and an empty set when `settingsFuses` is false.